The client forgets which chat rooms I was in when I close it, so I have to rejoin each one by hand every time. I want a saved option that controls whether rooms are rejoined automatically on startup. It should persist alongside the other settings.

The options test keeps a table, kKeys, that pairs each persisted setting's numeric ID with its description. Examples include 501 ScrollbarAlways, 502 ScrollbarWidth and 602 NotifSound. The test RowsOfNoSettingSurviveLoadsAndSaves inserts a foreign row with ID 4, saves twice, and then expects the Options table to hold exactly one row per known setting plus that foreign row, which is 39 today. Adding a persisted rejoin-rooms setting means one more row gets written on save, so the test's picture of the schema has to grow with it.

I'm registering the setting as ID 520 with the description "RejoinRooms". 520 falls in the 5xx block alongside the scrollbar settings. It goes into kKeys so the per-key tests cover it, and the expected row count becomes 40. The options implementation itself probably needs the matching entry and a default, and I still need to check that there. The test should pin that the new key saves and loads under exactly that ID and name, and that the foreign row still survives untouched.